Opening a mail folder with large address books does more work than it needs to. Every record name is read out of the books while they load, and then the name index goes back over every name a second time just to hash it. For folders with many or big books, that second pass is wasted time before the window can show anything. Opening should compute each name's hash only once. Lookups through the index must give exactly the same results as before. A book that fails partway through, or a folder that runs out of memory, must still leave everything consistent.

Today `OpenMailFolder` fills two `StringTable`s through `AppendBooks`, which reads each book in pieces of `kPieceSize` and hands every piece to `AppendRecordSlots`. The `MailFolder` constructor then builds `index_` from `names_` alone. The index therefore has to walk the whole names table again and hash each entry. The bytes of each name were already in hand while the pieces were parsed, so that second walk is pure repetition.

My plan is to collect the hashes while parsing. I'll give `AppendRecordSlots` an optional pointer to a `std::vector<std::uint32_t>` and have it push the hash of each name it appends. I'll thread that vector through `AppendBookFile` and `AppendBooks`, and pass it into the `MailFolder` constructor, which hands it to the index. The constructor's new parameter defaults to an empty vector, so the default-constructed folder and any other caller keep working. The index will need to accept the vector and fall back to hashing on its own when the vector does not cover every name. I still need to check that, along with `AppendRecordSlots` and the index constructor in their own files. Both sides must use the same `NameHash`, or lookups will quietly miss.

The invariant that matters is that `hashes.size()` always equals `names.size()`. `AppendBookFile` records `before` from `names.size()` and truncates both tables to it on a failed read or a `bad_alloc`. The hashes vector has to be cut back with `hashes.resize(before)` at the same two points. That only works because both start empty in `OpenMailFolder` and grow together. When `AppendBooks` itself runs out of memory it empties the tables, so it must empty `hashes` as well. If `parts.bookRecords` is false, nothing is appended and the vector stays empty, which matches an empty names table.

For capacity, the book's header already yields a slot count that is used to `ReserveEntries` on both tables. I'd rather not call `hashes.reserve(hashes.size() + slots)` exactly: with many small books that reallocates and copies the whole vector once per book, which is quadratic. So I reserve only when the needed size exceeds capacity, and then take the larger of the need and one and a half times the current capacity. That keeps growth geometric. The reserve sits inside the same try block as the table reservations, so a `bad_alloc` there takes the same truncate-and-return-false path.

One edge case is the early return when the first piece holds no more than `kSmallestUsefulBook - kBookHeaderSize` bytes. No records are appended there, so nothing goes out of step. Another is a slot count that is not below `std::numeric_limits<std::uint32_t>::max()`. In that case nothing is reserved and the vector simply grows on demand, which is fine. The `<algorithm>` include is needed for `std::max`.

Tests should check several things. Searching a folder opened with the precomputed hashes should return the same results as one whose index hashes the names itself. After a book that fails partway, the hashes and names tables should have equal length, and later books should still be found. A folder with book records turned off should open with an empty index. If there's a way to inject allocation failure, the out-of-memory path should end with all three containers empty.